Picture memory currently has no overall cap. Working bitmaps have their own pixel limit. Cached surfaces and the per-pixel alpha masks used by the layer scripts grow unchecked, so a game with many large pictures or masks can exhaust memory. All picture memory, masks included, should count against one budget and fail cleanly when it is exceeded.

Today AlphaMaskImage is a plain holder. It keeps one byte per canvas pixel in a std::vector. It is sized in the constructor and reallocated in Resize, and nothing tracks how much it holds. It also has an implicit copy. The images module is moving to a single byte budget that covers cached surfaces, working bitmaps and alpha masks, and it offers display::TakePictureMemory and GivePictureMemory for memory that is not its own. The mask has to take its bytes before allocating, so an over-budget mask throws std::length_error without allocating anything. It also has to give the bytes back in a new destructor, and Resize must take or give the difference.

Once the object owns a budget share, a copy would give the same bytes back twice. A default move would empty the vector, so the source's destructor would give back nothing and the moved-to mask would give back once. So I delete copy construction and copy assignment rather than write a copy that takes fresh budget. The header comment should say the bytes count against the budget. The callers that build masks still need a look to confirm none of them copies a mask. Tests should pin down that creating, resizing and destroying a mask return PictureMemoryInUse to its starting value, and that a mask past the budget throws.